Setting keys such as "uitweaks.MeasureCaption", "storage.SQLCompactFile" and "ComPort.Port" are written out as string literals wherever they are read or written. A typo silently reads an empty value. Each key should be defined once so misspellings fail to compile and every use can be found easily.

Right now TMeasure::Caption reads its template with ReadSetting(QStringLiteral("uitweaks.MeasureCaption")). The same pattern repeats elsewhere: the database path in TMyBase::Open, the startup code and the port thread; the COM port in device_port; the log paths in the logger; and the locations page. Nothing checks that two spellings of the same key agree. So a mistyped literal would probably just return an empty setting instead of failing the build. I'll add one shared settings_keys header with named constants grouped by section, for example keys::uitweaks::MeasureCaption and keys::storage::SQLCompactFile. Each caller will include it and use those names.

The logger keeps its constexpr array of const char* and wraps each entry in QLatin1String. That means the constants must be usable in a constexpr context and convertible to const char*. ReadSetting and WriteSetting must also still accept them directly. The stored key text must not change, so existing settings still load. A test should compare each constant with its old literal.